The MoPro parameter and constraint files are built from per-atom text lines that are precomputed and kept in the run state (`rs.mopro`, `rs.mcon`). The writers should instead take each atom's frame, kappa set and constraint reference directly. That way the output no longer depends on stale or half-filled text buffers, and it can be tested without running the whole loop.

Today write_parameter_files walks the atoms. For each one it calls write_mopro_atom(rs, i), which copies the precomputed axes line from rs.mopro[i]. Afterwards write_con_tail scans rs.mcon and copies every line whose first eight characters are "! CONPVM". Those strings only exist after the main loop has filled them. That is why the MoProTexts test must call run_loop, and why the MoPro tests poke raw strings into rs.mopro. I want the writers to get the per-atom setup, meaning the frame letters and labels, the kappa set and the reference atom. That way they can format the 90-column lines themselves.

So write_parameter_files takes a vector of AtomSetup indexed from zero. It passes setup[i-1] to write_mopro_atom and the whole vector to write_con_tail. write_con_tail then emits a constraint line for each atom with kset.chemcon == 1, using that atom's reference. Callers of write_parameter_files probably need to build the setup vector first. The ParFile test can just pass default-constructed entries. Tests should pin down the exact axes line, including QUA for hydrogen, the 90-column padding, and the CONPVM lines for H22 and H23 pointing at H21.